A compact file that lacks the heading's comment lines, so the area's end line comes right after the anchor or soon after it, gets its skill memo saved behind that end line, outside the area. The memo should stay in front of the end line, and the next save should find it in the same place.

Today `areaSpan` sets `span.first` to `anchor + 1 + rule.kept` and pays no attention to whether an end line falls inside those kept lines. The end line gets counted as a kept line, and the memo lands after it. The only padding is in `StoreBlocks`, which appends empty lines when the whole document is shorter than the insertion point. That helps a file that ends inside the kept lines, but not one where an end line comes first. I plan to count kept lines one at a time and stop at the first Plain end line. `Span` gets a new `missing` field for the shortfall, and the save writes that many extra empty lines in front of the memo. On reload the kept lines then line up again. Padding at the document's end cannot cover an end line in the middle, so I drop it in favour of this per-area count.

When kept lines are missing, `insertionPoint` should return `span.first` directly. The skip over BlockInner lines should also apply only when nothing is missing. The size reserve must include the missing lines. In the tests, the row with an end line among the kept lines now expects two made-up empty lines, then the memo, then the original lines from the end line on. A new compact row has blocks right after the anchor and a "# mine" line. It checks that the blocks leave and that one empty line pads in front of the memo before the end line. The existing "anchor near the end" row should still pass through the new path.